The CUSTOMIZE dialog's chosen-archives list should be reorderable by dragging an entry with the mouse and by Alt+Up/Alt+Down, not only with the Move up and Move down buttons. The tests need to cover these paths, including a drop outside the list and a drag cancelled with Esc. The generic dialog-inspection helpers for tab order and mnemonic clashes should be available to any dialog test, not only to the advanced test run.

This file holds TabOrder, which walks GetNextDlgTabItem from the first tab stop until it wraps or reaches 64 controls, and MnemonicClashes, which enumerates child windows, takes the first single '&' letter of each caption (skipping "&&"), upper-cases it, and reports letters that appear more than once. Neither depends on the advanced test run. Both are plain dialog checks that belong beside the other driving helpers in DialogDriver, which is gaining PumpMessages and DragWithMouse for the new reordering tests. I don't want the customize tests, or any later dialog test, to reach into the advanced run's file for them. Keeping a second copy there would only invite drift, so I move both functions into DialogDriver unchanged, along with the anonymous-namespace CollectMnemonic callback and the <cctype> include that std::toupper needs. <algorithm> stays here, and so does TableTextWithBreaks.

The behaviour has to stay identical: the 64-control cap, the stop on wrap-around, the "&&" skip, and the case-folding. Their declarations probably have to move from AdvancedTestRun.h to DialogDriver.h. This file already includes DialogDriver.h, so its callers should keep compiling, but that still needs a look. The existing checks that use these helpers should pass as they are, which shows the move lost nothing.